The multiple-days window is never created at startup. The startup sequence skips it, with only a comment listing it among forms still to be done, so anything that relies on it being available finds nothing. It should be created along with the other forms during startup, kept alive when closed, and freed at shutdown.

Right now StartUp builds frmBibleMain, then reaches a comment listing frmShowIcons, frmPicture, frmUtil and frmMltyDays as not yet created, and moves on to step 3. Nothing ever assigns frmMltyDays, so it probably stays null. I'll include MltyDays.h and construct TfrmMltyDays right after frmBibleMain and before step(). That matches the slot the comment already reserves and keeps the order the other forms follow. I'll call doNotQuitOnClose on it so closing it doesn't end the app, report it through created() under the name "frmMltyDays", and drop it from the comment.

ShutDown deletes the forms roughly in reverse order, so frmMltyDays gets deleted and set to nullptr between frmReadings and frmBibleMain. The startup-order test has to expect "frmMltyDays" between "frmBibleMain" and "step 3". That pins down both that the form is created and where it comes in the sequence.